Palette, Styles, Colours and Properties each repeat the same press-and-release handling for a held button. The copies can drift apart. Every panel whose press holds the button should share one definition of that behaviour, and the palette should keep releasing and repainting when the pointer leaves.

Today PalettePanel::handle calls handlePanelPointer and then switches on the message kind. LeftButtonDown calls pressPanel for WindowId::Palette. LeftButtonUp and PointerLeave both call releasePanel and repaint the palette window. The Styles, Colours and Properties panels repeat the same pointer, press and release sequence, each with its own hard-coded WindowId. I am moving that sequence into one shared helper in the panel press module. It takes the panel from message.target, so one helper serves every panel. I still need to confirm that target is always the receiving panel's window for these messages.

The palette is the odd one out, so it keeps its own extra step. After the shared call, it still releases and repaints on LeftButtonUp or PointerLeave. On LeftButtonUp this means releasePanel runs twice. I need to check that a second call for a panel that is already released does nothing. Properties keeps its preview stroke logic, beginning the stroke on a press inside the preview and ending it on release. A test should pin down that pressed and buttonHeld are set on a press and cleared on release for each panel. It should also check that a pointer leaving the palette releases it and repaints it.